Looking up a face in a font file or collection asks for the file's total length up front and gives up with "the file cannot be read" when no length is available, even though the reads themselves would work. It also second-guesses where the face's offset table lies, which is a job for the table-directory scan. Face lookup should rely only on actually reading the header and the face's entry. A collection whose header ends before the requested entry should report exactly that.

Right now FindFaceDirectory calls file.Length() first and returns ReadError if it gets nothing. It treats the file as a collection only when the length covers the 12-byte header and the header starts with 'ttcf'. It then checks the entry against the length, and afterwards checks the entry's offset against the length and kOffsetTableSize. That is three status paths built on a length query the lookup does not really need. The short-file case already falls out of ReadBlock: a header that cannot be read whole, or that does not start with kCollectionTag, means one face at offset 0, and faceIndex other than 0 is NoSuchFace. In a collection, faceIndex at or beyond faceCount is still NoSuchFace. An entry that ReadBlock cannot supply becomes DamagedHeader; a truncated array and a failed read are no longer told apart. Otherwise the offset is taken as is, and ScanTableDirectory decides whether a table lies there.

With that, ReadError goes away. In FontFile::ReadTables the ReadError case has to go, and the DamagedHeader message becomes "the collection's header ends before the face's entry". Any other code that names ReadError still needs a look. Tests should pin down these cases: a truncated offset array gives DamagedHeader, an out-of-range index gives NoSuchFace, and a short or non-'ttcf' file is a single face. An entry offset past the end of the file should now fail in ScanTableDirectory; I should confirm that it does.